The benchmark suite has no measurements for byte searches that use the predicate builders (`Zolt::byte_equal_to`, `byte_in_range`, `byte_in_set`). Those searches now test many bytes per step rather than calling a predicate on each byte, so they need timing next to plain `memchr` on the same data, in both the string and bigstring libraries. The span-based search in the bytes header and `ascii_of_int32_into`, which writes into a caller's buffer, are also not measured. Without these numbers we cannot tell whether the faster paths pay off or how they compare with the standard routines.

Today the search benchmarks cover `Zolt::find_uint8` with a lambda and with a predicate, the bigstring search with a lambda, and `memchr_absent`. Every predicate there is an arbitrary callable, so none of them reaches the builders' multi-byte paths. `memchr_absent` builds its own vector of ones inside the benchmark function, so no other benchmark can scan that exact buffer. The integer-formatting section has `zolt_ascii_of_int32_10` and `std_to_chars_10`, but nothing for the variant that writes into a span.

The fair comparison is the case where nothing matches and the scan runs to the end. That is what `memchr_absent` measures. So I'll lift the buffer of ones into a function returning a function-local static of `max_size` bytes, shared by `memchr_absent` and the new builder benchmarks. As a side effect, `memchr_absent` stops owning a per-function vector.

Each predicate is chosen so that a byte of value 1 never matches:
- equality with 0,
- the range 0x80..0xff,
- the set ",;=".

The equality target and the range's lower bound go through `opaque` so the compiler cannot fold the predicate into a constant and specialise the loop. The set comes from a string_view literal, which is a fair reflection of how callers write it.

A small template taking the predicate by const reference keeps the three string-side benchmarks to one line each. They call `Zolt::find_uint8(p, view(ones(), n))`. A fourth benchmark runs `byte_equal_to` through `Zolt_bigstring::find_uint8` with `big(ones(), n)`. I still need to confirm that the existing `view` and `big` helpers accept this vector type and a length.

For the bytes header I'll add a lambda search over `std::span<const std::uint8_t>` built from `data().a.data()` and `n`. This mirrors the existing lambda benchmarks, so the three libraries line up. It needs `zolt_bytes.hpp` included, and `<string_view>` for the `sv` literal.

For `ascii_of_int32_into`, I reuse the `dividends()` rotation and a local 16-byte buffer, passing a span of 10 chars. A negative int32 can need 11 characters, so I still need to check that the values from `dividends()` always fit in 10. If they don't, the call would fail inside the timed loop. Calling `keep(buf)` as well as keeping the result stops the writes from being discarded. The items-processed count matches the neighbouring benchmarks.

Registration order matters for reading the output. The builder benchmarks go right after `memchr_absent`, and the bytes lambda goes beside the other lambda searches. The span formatter goes between `zolt_ascii_of_int32_10` and `std_to_chars_10`, so the allocating call, the buffer-writing call and `to_chars` read as a row. All of them use `Apply(sizes)` except the formatter, which has no size argument.

Benchmarks do not check results, so correctness of the fast paths belongs in tests. Those tests should compare each builder search against the byte-by-byte walk of the same predicate through `Zolt::predicate`. They should cover every length across step boundaries, every alignment, various starts and class-edge bytes, in both libraries. The timings here are only meaningful given that agreement.